When a position that shared its log starts, or has networking switched off, with the network off, "log.txt" is simply declared free-standing. If a crash had left the file behind the shared journal, the contacts it lacks are lost for good: from then on the file alone is the log. Turning the network off must first bring "log.txt" level with what the journal holds, in the file and in the in-memory log, and only then let it change on its own. Each stored contact also should not have to wait on the disk twice while sharing.

Today, storing a shared contact writes the journal and then appends the new lines to "log.txt" with AppendDurable, so every contact waits for two syncs. Leaving step only removes the "netlog.ok" marker when it exists. Nothing there compares the file with the journal, so a "log.txt" that trails the journal after a crash stays short. Once the marker is gone, the next shared start probably has nothing telling it to trust the journal over the file, and the missing contacts are gone.

I want the journal to be the one durable record while shared. The appends to "log.txt" in writeLog can then use a new AppendUnsynced, built on the same append routine as AppendDurable with only the sync skipped. LeaveStep then takes the ContactLog: if the marker is absent it returns true and does nothing. If the marker is there and the journal file exists, it opens a throwaway SharedLog under the station name "LOCAL" on that log and folder. Opening a shared log already brings "log.txt" and the log in memory level with the journal, so I reuse it rather than write a second replay. After that it fsyncs "log.txt", because its tail may never have reached the disk, and removes the marker last. A failed open or sync leaves the marker in place and reports the error. The two callers, Station::startNetwork and NetworkWindow::apply, pass their session log.

The new test shares two contacts between RUN and MULT and cuts the last line from RUN's file. After leaving step with a fresh ContactLog, the file must be byte-for-byte what it was, the log must hold two records, and the marker must be gone. Emptying the file and leaving again must change nothing, since without the marker the journal is no longer the authority. The existing test that edits the file with the network off only needs the new argument.